The plan map's distortion table pairs every point with every other, even points on separate structures and points whose settlement counts from different layers of the profile. In the S.I. example this puts pairs such as P1–P4 at the top, although their differential settlement means nothing. The map also states and marks a "steepest slope", which mostly reflects the grid spacing near a flexible load's edge. I want pairs kept within one structure and one start layer, structures given with `--structures`, points starting at another layer marked, and the page to say why it gives no slope.

Today the map section's tests expect the S.I. example to produce at least eight pair rows, led by P1–P4 at 1/52 and then P1–P2 at 1/66. Both pairs mix points that count settlement from different layers. P2 and P4 start lower than the map does, so their totals leave out the upper layers that P1 includes, and the difference between them is mostly that missing compression. The section also has a "steepest" paragraph, with the value in a strong element, and a matching "steepest" mark whose title repeats it. That value comes from differences between neighbouring grid nodes.

I want to drop the slope rather than refine it. At the edge of a flexible load, settlement changes sharply over a short distance, so the node-to-node slope grows as the spacing shrinks. A finer default grid or a warning beside the number would still print a figure that depends mostly on the spacing chosen. It is better for the page to say, in a "no-slope" paragraph, that the slope of the map between its nodes is not given, and to draw no "steepest" mark and write no "steepest" paragraph. The unit test of steepest_slope on a value grid goes as well. The header comment of the distortion tests should now describe pairing within a structure.

For pairing, points must share a structure and a start layer. Users name structures with `--structures`, for example "Raft=1,2,4;Tank=3,5". Without the option, all points belong to one group, and start layer alone decides. One edge case needs care. P5 asks for layer 9, which the profile does not have, so it counts every layer, the same as starting from layer 1. That makes P1, P3 and P5 comparable and leaves P2 and P4 with no partner. By hand, P1 to P3 is 108.079 mm over 12 m, which is 1/111 and the worst. P3 to P5 comes to 1/131, and P1 to P5 to 1/1130. The table should have exactly three rows in that order. With the structures above, the raft's three points all start at different layers, so only the tank's P3–P5 remains. A point outside every named structure, or alone in its structure, pairs with nothing.

Points counted from a layer other than the map's should be marked on the plan, so the reader sees why they are left out. In the structures case that is positions 2 and 4, as "other-start" groups carrying a data-position attribute.

The lenient-limit check has to move. At 1/100 the new worst pair, 1/111, is no longer beyond the limit, so nothing would be flagged. A limit of 1/120 flags exactly 1/111 and not 1/131. That gives one "yes" row and one flagged-pair group, so the check still tests something. The limit parser should also refuse ratios of 1 or more. The command line needs checking too. Structures that name a missing point or name a point twice should be refused with exit status 2, along with start layers outside the profile. The unit test for distortion_by_structure should pin the rule directly. With two Tank pairs at start layers 1 and 2, a lone Shed point and one unassigned point, only T1–T2 and T3–T4 should remain, worst first.

The tests should cover these points. On the sample, the slope sentence is present and no steepest element is drawn. On the S.I. example, the three rows have the expected points, and the worst also has the expected distance, differential, ratio and decimal. Flagged marks match the flagged rows at both limits. The structures run leaves one pair and marks exactly points 2 and 4.